Quitting the program is slow. Closing the main database connection can take a noticeable time, and today it only starts once the main window is gone. After that the application object is torn down, and only then does the process shut the client library down and exit. These steps run one after another, so every quit waits for the whole chain. Shutdown should overlap the connection close with the rest of the teardown. It must still guarantee that every connection is closed before the client library is shut down and the process exits. Callers that do not care should keep today's behaviour.

Today `startup::run(app, databasePath, showWindow)` builds the data module, probably held in a smart pointer, since it is used as `*dm`. It then creates `TFormMain` on its own stack, wires up the show service, the termination signals and the session manager's `commitDataRequest`, and returns `app.exec()`. When `run` returns, the form and then the data module are destroyed in reverse order. The main connection therefore closes synchronously, right there. Then `main` leaves the block, which destroys `QApplication`, and calls `firebird_environment::endProcess`. That function runs `fb_shutdown`, flushes the standard streams and calls `_exit`. Detaching from the database and destroying the application are independent pieces of work, yet they happen strictly in sequence.

I want a small owner of the process's end that lives in `main` above the `QApplication` block. It takes the data module once the window is gone and closes it beside the rest of the shutdown, probably on another thread. Its `exit(exitCode)` replaces `endProcess`: it waits for that close to finish, then calls `fb_shutdown`, flushes, and `_exit`s. That means `endProcess` and its `ibase.h` include leave the Firebird environment code, and `main` includes the new header instead. The order that matters is unchanged: nothing calls `fb_shutdown` while a connection is still open.

The handover has to happen after `TFormMain` is destroyed, because the form holds the data module by reference, and so may the connections made to it. I could put the form section in a nested block, or reset things by hand. I prefer to move everything from building `FormMainOptions` through `app.exec()` into a `runMainWindow` helper in the anonymous namespace. When that helper returns, the form, the show service it parents and every Qt connection bound to the form are gone by scope. Only then does `run` move `dm` into `end->closeBeside`. `termination` is declared earlier in `run`, so it still outlives the form.

The `ProcessEnd*` is optional and defaults to `nullptr` on both overloads. The one-argument `run` only forwards it. Without it, `dm` is destroyed when `run` returns, exactly as before, which keeps tests and other callers unchanged. The header comment should say so. On the early return, when the user is not admitted or the program ended during start-up, no window exists and `dm` simply closes locally. That path is short and needs no handover.

Worker connections matter too. The note-list reader's worker has to close its own connection when asked to stop, even in the middle of a statement, rather than holding up the end. Requests made after that should be dropped. I will check that the reader and the other workers actually do this.

A test should pin that down for the reader. Start a long query, wait until the worker is inside the statement, and check through `MON$ATTACHMENTS` that exactly one other user attachment exists. Then call `askToStop` and wait, with a generous timeout, for that count to reach zero. After that, a new `request` must leave the reader idle and deliver no batches. For the main path, the property to check is that `run` without an end closes the connection before returning. With an end, it must receive the module only after the window is destroyed.